Restoring from a backup archive that happens to contain the leftover reopen placeholder, TempReopenDB.db, goes wrong. It can happen because a backup made while that placeholder was still in the program folder includes it. The restore should overwrite the placeholder file without trouble, keep extracting the real databases after it, report success, and leave the data query open and working on the restored data.

The archive lists its entries in the order TempReopenDB.db, then DB\KeywordsDB.db. During a restore, the program probably closes the real database and points its query at the placeholder so the real files can be replaced. When the archive also holds a file with the placeholder's name, extraction runs into the placeholder the program itself holds open. That can fail, or it can abort before KeywordsDB.db is written, so the restored data would be missing. The behaviour I want is this: replacing the placeholder on disk is harmless, because the open handle keeps its own copy. Extraction then goes on, and the restore ends with the usual extracted message and reopens the real database. I still need to check the extraction loop to see how it treats an entry whose target is the file currently in use, and whether it should overwrite that file or skip it.

The test builds the folder with a record in KeywordsDB.db and an empty placeholder, then backs it up, confirming both entry names and their order. It saves the bytes of KeywordsDB.db, removes the placeholder, and writes different content into KeywordsDB.db. It then starts the program and restores through cxButton3. It checks three things: the only dialog shown is kExtracted, KeywordsDB.db matches the saved bytes, and FDQuery1 is active again. To check that the query reads a real database after reopening, the test closes and reopens it and expects a RecordCount of 0, which I'll recheck against what the fixture's query actually selects.